Every insert in the document writer binds its values by hand-numbered parameter index, one chained call per column, and then runs the statement. A nine-column row takes ten lines. When a column is added or reordered, every later index has to be renumbered by hand, and a skipped or doubled number is easy to miss in review. Flags are also turned into 1 or 0 by hand at each use. Writing a row should take one short call that lists the values in column order, with no indices to keep in step, while storing exactly what is stored today.

Right now each `SqliteDocumentWriter` statement is filled through `Bind(n, value)` chains with literal indices from 1 upward. Nullable text goes through `BindOrNull` and the XML through `BindBlob`, and each chain ends with `Run()`. Flags such as `item.packed`, `adjustment.surcharge` and `cash.out` are written as `? 1 : 0` at every site. The search insert and the Z-report counts follow the same shape. The chains work, but the index is a second copy of the column order, and nothing checks that the two agree.

What I want is a single `RunWith(values...)` on `SqliteStatement`. It binds its arguments to parameters 1, 2, … in order and then calls `Run()`. A fold over the comma operator with a running counter does this. The comma fold evaluates left to right, so the position of each argument decides its index. To choose the binding, I add a set of private `BindValue` overloads: `long long`, `int`, `bool` (as 1 or 0), `std::string_view` and `const std::string&`. NULL-when-empty text and BLOBs cannot be told apart from plain text by type, so I mark them with two small wrapper structs, `OrNull` and `Bytes`, that the caller writes at the call site. I could pass a vector of variants or describe each row with a table, but both cost more than they give here. A variadic template keeps everything checked at compile time and needs no allocation.

The overload set is the part to watch. A field whose type matches none of the overloads, a `double` for example, will either fail to compile as ambiguous or pick an integer overload. So I need to look at the types of `tax.rate`, the sums, `quantity` and `price`, and make sure each lands where it does today. A bare `const char*` would take the standard conversion to `bool` rather than the user-defined one to `string_view`. No call here passes a literal, but that trap is worth remembering. The `bool` overload is what lets me drop the hand-written `? 1 : 0`.

Argument evaluation order only matters for `RegisterId(document)`, which is now evaluated as a function argument instead of inside the first `Bind`. Its side effect, registering the id, still happens before the insert runs, so nothing changes. I also need to check whether `Run()` clears the old bindings. If it only resets, a call with too few values would quietly reuse the previous row's trailing values. Every call I write has to list exactly as many values as the SQL has placeholders.

Beyond this file, `SqliteArchive::NoteRegister` can use the same call with `OrNull` for its optional fields. The `RegisterId` lookup there steps to read a row instead of running once, so it keeps plain `Bind`; I only collapse that chain onto one line. In the reader, kind lookup by name probably becomes a shared `KindNamed` that returns an optional. Its local copy is renamed `StoredKind`, which throws `ArchiveError` for an unknown kind. That is a separate tidy-up in the same area.

Tests should round-trip one receipt and one Z-report through the writer and read every column back. The checks are: an empty timestamp, tax letter, code and rrn come back as NULL; `packed`, `surcharge` and `out` are stored as 1 or 0; the XML comes back byte for byte, including a NUL byte; the search row is written only when the text is non-empty. A row whose values are all different also pins the column order, so a swapped pair cannot slip through.